When the Corvane service is stopped while a session thread is stuck, for example on a hung file system, the stop can hang forever because the thread never ends. A stop should finish within a bounded time. If sessions do not end in time, an error event should be logged and the process should exit anyway.

Today ServiceStop logs "Stoping Corvane service", then calls server_->Drain() and server_->Deactivate() with no upper bound. Drain waits for running transfers up to drainseconds, but deactivation has to join session threads. A thread that the kernel is holding in a hung file-system call cannot be joined, so the whole stop can block with no end. I do not want to bolt a timeout onto each join inside the servers, because a thread that cannot be joined still cannot be freed. Instead I will arm an exit watchdog around both calls. It takes a time limit from the server object and a callback that writes the error event. The header comment says the process then ends at once with status 1.

The limit belongs to the server, so ServiceServer gets a virtual StopTimeLimit that defaults to 30 seconds, and FtpServiceServer forwards it to its inner server. The watchdog must be disarmed when it goes out of scope after a normal stop, and probably needs a look to confirm that. When there is no server_, nothing is armed. A test should check three things: a stuck Deactivate leads to the error event and exit status 1 once the limit passes, the event message contains the limit in seconds, and a prompt stop neither logs the error nor exits.